The main window still behaves like a fixed-size dialog from the 1990s. It cannot be maximised or resized, so on a large screen the code boxes, the notes list and the reference text stay cramped. "Rücksetzen" wipes every setting without asking first. The window is hard to use without a mouse or with a screen reader: there is no F10 to reach the menu, the tab order is arbitrary, and the title box's parts have no names. The button-set preview ignores the chosen default button, the Help button and right-to-left order. After "Löschen", Ctrl+Z cannot undo the clearing straight away.

Today the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize` from a file-local `clientSize` of 498 by 508 plus the menu bar's height. `centreOnScreen` then only centres that frame within the available area. I want the window maximisable and resizable, with 498 by 508 kept as the base client size. So I drop the constant and the fixed size and swap the fixed-size hint for `Qt::WindowMaximizeButtonHint`. The work of setting up stretching layouts and a sensible base size goes into a separate `WindowFit` helper. `arrange` runs once after `WindowLook::apply`, and `fitToScreen` runs inside the `FramePlacement::place` callback, where the frame margins are known, just before centring. That keeps the "title bar never above or left of the free area" rule on small screens. I prefer this to layout code inside `MainWindow`, which is already long and mostly about reactions.

Reset goes through `WindowQuestions::confirmReset(this)`, and `Lifecycle::reset` runs only on a yes. The existing comparison-value test triggers `Menü_Reset` directly, so it must answer the question now, with "Zurücksetzen". A new `resetAsksFirst` test should record the question's text, icon, buttons and default button, and check that declining leaves things as they were. `openMakerPage` gets `this` as a parent, probably so any message it shows stays over the window.

For the keyboard, a new `wireKeyboard` handles three things. A `ShortcutKeeper` makes the read-back action's shortcut and F10 win over the text boxes' own key handling. A `QShortcut` on F10 opens the "Menü" entry of the menu bar. `VisualTabOrder::apply` on the central widget sets the tab order to follow reading order, and the Logo picture is made keyboard-reachable so the about window can be opened without a mouse. A new `nameForScreenReaders` installs `ComboBoxAccessible`. It also copies `Text_Titel`'s accessible name onto its line edit and popup view, so every part of the title box is announced under the title's label. In `wireCommands`, `cmd_Löschen` moves focus to `Liste_Lager` after `UndoableEdit::clear`, so Ctrl+Z undoes the clear at once.

The preview currently calls `m_preview.picture(index, *this)` with only the set number. I am changing `ButtonSetPreview` to take a `Choice` holding the set, the default button, help and right-to-left. Its `row` appends "Hilfe" when help is on and treats the Help button as the last one. A default that names no button falls back to the first, and right-to-left reverses the captions and mirrors the default index. In the window, `showPreview(set)` fills the `Choice`. The default button is the `Option_Standartfläche` group's `checkedId() / 256`, since those ids are multiples of 256. Help and right-to-left come from the check boxes.

The preview must follow those controls. So `optionReaction` for `Option_Standartfläche`, `checkReaction` for `Check_Help` (after `helpFieldsReaction`) and `Check_RightToLeft` all call `refreshPreview`. One edge case matters here. The preview stays empty until a button set has been chosen, so `refreshPreview` redraws only when `selectedOption(Option_Button)` gives a set and the pixmap is not null. Otherwise ticking Help on a fresh window would make a preview appear unasked. The header also needs the new private members.

For tests, `windowFrame` should keep the 498 by 508 central size, expect the maximise hint, and stop requiring minimum and maximum size to be equal. A resize test should grow the window by 300 each way and check three things. The two `txt_Ergebnis` boxes, `Liste_Lager` and `Text1` should take all of the extra space. `cmd_Ende` should stay at the bottom-right corner. Shrinking back should restore the four growing widgets' geometries exactly. The caption test now has to ignore the `&` marks that access keys add. Further tests should pin the preview row (order, Help and default index), the redraw on changing choices, and the focus going to the list after clearing.